The test double for the platform answers a fixed date, but it has no fixed time of day. Code that writes the current time would therefore pick up the real clock under test, and its output could not be checked exactly. The double should also report a known, settable time.

The Platform interface is gaining a virtual timeOfDay() that returns "HH:MM:SS". Its default implementation calls timeOfDayText(), which probably reads the real clock. ScriptedPlatform, the scripted test double, already overrides today() so that it returns a fixed todayText of "06.12.2026". It does nothing for the time, so it would inherit the live default. Any test of output that includes the time would then change from run to run.

I am following the existing pattern. A public timeText field defaults to "14:03:27", and timeOfDay() is overridden to return it, so tests can set the value the same way they set todayText. Stubbing the clock lower down would also work, but a plain field on the double is simpler and fits the surrounding "fixed surroundings" members. Tests should check that the scripted time shows up verbatim wherever the program writes the time of day. The ErrorReport line field holds the line of the failing statement rather than that time, but I still need to look at the callers.